When the port changes on one page, the other pages' port lists fall out of step. Code writes the application's link fields directly, so nothing hears of the change. The chosen link should show at once everywhere it is displayed, including the command-line send path.

Right now RunSend sets app.m_nComPort, m_nBaudRate and m_ipAddress directly from --port, --baud and --ip after LoadSettings. The pages do the same. Because the fields are plain public members, nothing knows when the port moves. The messages page, the PC page and the network page each keep their own port list, and they drift apart. The fix is to make CMarqueeApp a QObject that keeps the settings in a MarqueeSettings member behind accessors. SetComPort then signals LinkChosen so every list can follow. SetBaudRate and SetIpAddress are plain setters for now.

Keeping the raw members public next to the setters would let callers skip the signal, so every direct write has to go. That covers this send command, the pages, and the tests, which should read through ComPort(), BaudRate(), IpAddress() and Message(). The validation of --baud and --ip stays exactly as it is. A pages test should choose port 3 in one list and expect the PC and network lists to show 3 at once, even on pages that are not shown.